Several test files each carry their own way of writing raw bytes to disk. FakePrograms has a writeFile that creates parent folders and reports success. The scheme tests define local readFile and writeFile helpers that assert inside themselves and do not create folders. The duplication makes the suites drift apart and hides which behaviour a test relies on. I want one shared file-writing helper, and one shared reader, used by every suite, including this Windows-program and game-start test. The suites should keep doing what they do today.

This test writes fake executables, text files, and broken wine scripts through FakePrograms::writeFile and wraps each call in QVERIFY. That helper creates the parent folders, opens the file for writing, and returns true only if every byte was written. The same logic is repeated in writeWindowsProgram and writeScript. The scheme suites have their own copies that return void and use QVERIFY/QCOMPARE internally. Those copies cannot be used inside a boolean expression, and a caller cannot tell whether they failed.

I'm moving the bool-returning, folder-creating version into the shared TestSupport namespace, because TestSupport already holds the other cross-suite helpers such as writeGameFolder, program, and runCli. FakePrograms will include the support header and build on it. writeWindowsProgram becomes a single call, and writeScript writes the file first and then adds the execute bits. makeWine's ntdll stubs also go through the shared helper. I'm choosing the bool form over the void-asserting form because FakePrograms chains writes with && in makeWine, and because callers here already wrap calls in QVERIFY. The void form would have forced asserts deep inside helpers that have no test context of their own.

In this file the change is mechanical: every FakePrograms::writeFile call becomes TestSupport::writeFile. That covers the inspect data rows, the fake wine tree entries, the "not a program" and "not executable" files, and the broken interpreter script. writeWindowsProgram and makeWine keep their FakePrograms names. The doctor test and the scheme suites need the same renames. The scheme suites also need QVERIFY added around calls that used to assert internally, and their readFile calls switched to TestSupport::readFile. One edge case to watch is writing a short prefix of bytes, such as "MZ" or an ELF header: the helper must compare the written count against the full size. The existing inspect and start tests pass their data through this helper, so they already exercise it.